The headset definition currently lives in a process-wide instance that any code can reach through a global accessor. This hides which code depends on it and lets tests and exports share state by accident. The definition should belong to the program context and be passed in explicitly wherever it is needed.

Today the header declares `DefPar()`, which returns a function-local static `TDefPar`. Callers such as the shield-test lambda in `AppWindows` read the sensor count and labels from it without saying where they come from. `TDefPar` is already an ordinary struct, and `SetDefaultParameters` and the other routines already take it by reference, so the global is only a convenience layer on top. My plan is to drop the accessor. The live copy will sit in the program context as `Definition`, and the session will expose it through `Context()`. I will also rewrite the header comment so it says the context holds the live definition and tests and exports build their own.

I do not want to keep `DefPar()` as a thin forwarder to the context, because that would keep the hidden dependency. With no declaration left, the compiler will catch every remaining call site, and each one needs a context or session to reach the definition. The montage loader probably writes the definition too, so it needs a look to make sure it writes to the context's copy. A test should build two independent `TDefPar` values, change one, and check that the other is unaffected.